The VST 3 wrapper misbehaves in several ways hosts can hit. A very soft note-on, softer than 1/254, becomes MIDI velocity 0, which is a release: it stays silent and releases its key when held. Every zero-sample flush queues its pitch-bend points for the next block, so thousands of flushes pile up messages and grow a queue on the audio thread. Sample rates the plug-in cannot render at are accepted. Values the plug-in already has still call OnParamChange. Controller-side edits are also pushed into the processor, although hosts send them through process too. All of this should be fixed, with probe tests that pin it down.

Today Process calls ApplyPendingParamChanges, applies the queues, and on a flush (numSamples of 0) hands the pitch-bend queue to DeliverMidi with a length of 1. That queues every point as a pitch-wheel message for the start of the next block. A host that flushes 2,000 times with 64 points each leaves 128,000 messages waiting, and the receiver's queue grows on the audio thread to hold them. A flush has no samples to play anything at, so only the last usable position matters. I'll keep that one value and emit a single pitch-wheel message at offset 0 of the next real block, before that block's own events. A flush with no pitch-bend queue leaves the held value alone, and the value is sent only once. A NaN point is skipped, and the point before it counts. I'll factor the 14-bit conversion into one helper so the held value and the in-block points round the same way: 0.25 gives 4096.

The velocity bug is plain rounding. Scaling a float velocity by 127 and rounding sends anything below half a step to 0, and 0 on a 0x90 message means note-off. Any strictly positive velocity has to map to at least 1, while 0 stays 0. The rows worth fixing in a test are 0, 0.001, 0.0039, exactly 1/127, 1.6/127 (which must still give 2, so the clamp doesn't flatten normal values) and a tiny 1e-30.

For sample rates, setupProcessing already returns kInvalidArgument for malformed set-ups, and I'll keep 0 and NaN there. A real rate the plug-in is not run at is a different answer. That covers anything below 8 kHz, and anything at or above 2^31, because the rate is carried as whole 32-bit hertz. Those get kResultFalse. The check must come before the scratch buffers are resized, so the previous set-up truly stays. The test should process a block after each refusal and read back 48 kHz, and should check that both boundaries, 8000 and 2147483647, are accepted.

Parameter semantics change in two ways that break current expectations. First, OnParamChange should run only for values that actually change. Curve's 1.0 is already applied by initialize, so AppliesTheLastPointOfEachQueue drops from 6 to 5 calls. The state round trip also drops from 6 to 5, since only the restore's new values count. Second, setParamNormalized on the controller should only update what the controller shows. Hosts send the same change through process, so forwarding it as well applies it twice and from the wrong thread. The existing test that expects the controller's value to reach the processor has to become one where gain stays at the initialisation pass's 0.5 with 3 changes. Only a queued change then moves it to 0.3 and the count to 4. The per-block entry point becomes an AudioBlock scope in place of ApplyPendingParamChanges. The render test and the benchmark, which call it directly, need the same swap.

On allocation, the receiver's queue should get room in setupProcessing rather than at construction. The render test that pins no allocation should crowd a block with 1,000 note events, beyond the old 512. It also needs a flush-storm case, with a cutoff move per flush, that allocates nothing. A flush benchmark will show what the storm costs.

In the probe file I'll add SoftNoteOnsPlay, FlushesKeepOnlyTheLastPitchBendPosition and RefusesRatesItIsNotRunAt. I'll adjust the two counts and rename the controller test so its name says the values show rather than reach the processor.